Every edition-parameterised test suite carries its own copy of the same fixture plumbing. Each one repeats the edition flag, the helper that runs the program in the scratch directory, the path and printed-line helpers, the scratch directory and last-result members, and the lambda that names instances "builtin" or "quarvel". The copies have already started to drift: one runner takes an environment map and the others do not. I want a single shared fixture so a fix or extension lands once, while every test name and behaviour stays exactly as it is.

Today BackupTest, FolderTreeTest, CommandLineTest, OperationsTest, RefusedChangesTest and DryRunTest each derive from TestWithParam<bool>. Each defines Builtin() from GetParam(), Quarvel() wrapping RunProgram(ProgramPath(Builtin()), args, dir_.Path()), P() through Shown(dir_ / name), and Printed() searching last_.Stdout for the line plus a newline. Each also owns a TScratchDir dir_ and a TRunResult last_. RefusedChangesTest's Quarvel also takes an optional environment map and forwards it to RunProgram, so the shared runner has to take that same defaulted env argument. Otherwise that suite loses the ability, or has to keep its own override.

I'll put this in a base class, TEditionTest, in a support header, edition_test.h. Next to it goes an EditionName function for INSTANTIATE_TEST_SUITE_P, so the naming lambda stops being pasted around. Each suite then keeps only its own helpers, such as Files(), HasStatistics(), WriteMod() or DryRun(). Those still reach dir_, last_ and P() from the base, so the base members should be protected, not private. BackupTest is the odd one. Its members are public because the cases' set-up functions take the fixture. Since the inherited members come from a protected section, I re-expose Builtin, dir_, last_, P and Quarvel there with using-declarations. Printed does not seem to be needed from outside, but that is worth checking when it compiles.

EditionName must keep returning "builtin" for true and "quarvel" for false, so that filters and reports stay stable. BackupTest uses Bool() and the others Values(false, true), and both give the same order. The check is that every suite builds and passes under both editions with unchanged test names, including the env-passing cases in RefusedChangesTest.